The trend windows refuse a range when its estimated memory is too high. They count the range's rows from the day tables' row bounds and multiply by a per-point cost. The benchmark does not check that estimate. It reports measured bytes per point but not the estimate, and not how long the row count takes. We want the benchmark to print the row bound for its archive, how long counting it takes, and the memory estimate at the assumed bytes per point. That way the assumption and the cost of the check can both be verified against the measured peak.

Today the benchmark loads the generated archive with one reader thread and then with one per processor core (at most 4). It prints rows per second, bytes per point, the longest pause, replot times and the cost of a live point. The load path now has a row-bound count over a range, ArchiveRangeRowBound, built from each day table's greatest row number. It also has a per-point cost constant, TrendBytesPerPoint, described as rounded up from the peak this benchmark measures. Nothing here prints the count or the estimate, so the constant cannot be checked against the measured bytes per point. I also have no figure for how long the count takes. That matters because the window runs the count before it decides to load.

I time one call right after the archive root is set and before the thread loop, so nothing earlier in the run affects it. The call covers the benchmark's own table "Hu" from DayStart(0) up to one millisecond before DayStart(Days). The stop end is inclusive, and this keeps the next day out. I print the bound, the day count, the milliseconds, and bound times TrendBytesPerPoint in MB. The bound should be at least the rows actually loaded. Comparing the two shows how tight it is. I also update the header comment to list the new figures.